The fuzz target that loads a roster and flips between pro and farm still calls the old session entry points. Session code has moved out of the league area, and the roster-view action now has a clearer name. The harness must build and exercise the same behaviour as before.

Today the fuzzer includes "league/Session.h" and switches organisations with mur::orgClick for Farm and then Pro. For each team it calls mur::chooseTeam and requires session.roster.view.rows.size() to equal 25, both after choosing the team and after switching to the farm view. The session header now lives under session/, next to a SessionActions header that holds the user-level actions. The UI and the tests are moving to those same headers and to names that describe the outcome, such as moveToFarm and moveToPro in the transfer tests. The fuzzer should follow suit rather than keep a compatibility alias alive.

So I swap the include for "session/Session.h" plus "session/SessionActions.h" and call mur::showOrganisation in place of orgClick. It still takes Farm and Pro as before. The loop, the 25-row requirements and the return value stay as they are. This fuzzer has no separate test; it is pinned down by compiling and by those row-count checks still holding.